The shared support that the fuzz targets and the fault sweep build on lives in one catch-all header under a namespace called `robust`. That name no longer fits, since the same code serves fuzz targets and gtest sweeps alike. Some of its names are also vague: a plain `Folder` for the scratch directory, and a bare `code` for the exit status of a run. I want the support split into small, focused headers under the `dtk::testing` namespace, with clearer names, and every user, including the line-layer fuzz target, moved over. Nothing the targets check or report should change.

The line-layer target takes everything from one header and one namespace. It uses `robust::violation` to report, `robust::Runner` and `robust::Outcome` to run a body with given standard input, and `robust::frame_violation` to check the frame around a run. It uses `robust::kPause` as the expected tail of standard error, `put_file`, `read_file` and `crlf` for the files on disk, and a static `robust::Folder` in `line_layer` for the scratch directory. `expect_normal_end` reads `o.code` and `o.err`, and `console_lines` compares `o.out` with the console model.

The trouble is with names and grouping, not behaviour. `robust` says nothing about what the code is. The read harness, the program harness and the fault sweep all share this support, so one catch-all header pulls everything into every user. `Folder` does not say that it is a throwaway directory that the run enters and clears. `code` is ambiguous in an outcome that also carries the output texts. So I am moving the support into `dtk::testing`, renaming `Folder` to `ScratchFolder` and `Outcome::code` to `exit_code`. The one header becomes four: folders, frame check, runners and texts.

I considered keeping `robust` as a namespace alias, or keeping a forwarding header so that old callers still build. I am against both, because two names for the same thing would linger, and new code would pick either one at random. The set of users is small and known: this target, the read harness, the program harness and the fault sweep. Moving them all at once is cheaper than keeping a shim alive. In this file the move is mechanical. Each `robust::` becomes `testing::`, each `o.code` becomes `o.exit_code`, the static folder becomes a `testing::ScratchFolder`, and the include of the old header gives way to the four new ones. The file seems to use something from each of them: the file helpers, `frame_violation`, the runner and outcome, and probably `crlf` and `kPause` from texts. I still need to check which header actually declares each name, so I include exactly what the file uses.

Name lookup is one edge case. gtest owns a global `::testing`. The fuzz code sits in `dtk::fuzz`, so an unqualified `testing::` there should find `dtk::testing` first, and the same should hold inside `dtk::testing` in the fault sweep. The `using testing::violation` at the top of the anonymous namespace relies on that too. Another edge case is the expected error text in `console_lines`. It joins a literal with `"..." + testing::kPause`, which needs `kPause` to stay a `std::string` and not become a `string_view`. I will keep its type as it is.

No logic in this target changes. The model comparisons, the `\x01missing` fallback for files that are not there, the longer older content in `out.dat` that must be cut at close, and the three head bytes read in `line_layer` all stay as they are. The other users move the same way. Along the way the read harness gains a helper that picks a case's field list, and the fault sweep gains a half-write pass. Those belong to their own files and do not touch this target.

The build is the main proof: every user compiles against the new headers with no trace of `robust` left. After that, replaying the existing corpus of the line-layer target should give the same verdicts as before, with no new violations. The fault-sweep gtests should still pass on the renamed `exit_code`.